Every HTTP request loads libcurl and the libraries behind it into the process, including the long-running one, even when no proxy is involved. Direct requests should run without pulling in libcurl, with curl kept only for proxied traffic. Redirects should be followed sensibly.

Today the header describes a client that loads libcurl on first use for every request. Any role that makes even one call, such as a start event or a ttyd token fetch from the long-lived process, ends up with libcurl and its dependencies mapped in for good. We already link OpenSSL and use Boost for Beast and Asio. So direct requests can run over Beast with TLS, and libcurl is needed only when a proxy setting sends the request through a proxy. Proxy handling is where curl earns its keep, so I keep it for that path rather than write a proxy client myself. The header comment should say this. It should also say that redirects are followed, at most 10 and only to http or https, and that nothing is retried.

Following redirects myself means copying browser rules. A 302 after POST and a 303 continue as GET with no body. A 307 or 308 keeps the method and body. A relative Location resolves against the current path, and a hop to another host drops the Authorization header. A loop should fail with a message naming 10 redirects. Tests should cover each of these cases. They should also cover HTTPS against a CA made by the test, so the test CA setup moves into a shared helper that the websocket TLS tests can reuse. The OpenSSL error text helper becomes shared too. An end-to-end check should confirm that no libcurl appears in the process maps.